Recordings made with --record always begin at the first animation step, so the opening frames show an almost empty screen before the rain builds up. Users want a way to let the animation run for a chosen number of steps before recording starts, so the recording opens with the rain in full flow. Separately, the help text for --colour should say that a custom colour keeps the greens' white for the two brightest shades.

Today the options table has --ticks, which sets r.ticks through ParseCountOption and limits how many animation steps --record captures. Nothing lets the animation advance before the first recorded frame, so every recording starts with the rain only just beginning to fall. I want a new count option, --skip N, in the same style as Ticks: a handler that stores ParseCountOption(text, given) in r.skip, registered with Run under the kRecord group, with help text saying it defaults to 0. Reusing the count parser keeps the validation and error messages the same as --ticks. I keep it separate from --ticks rather than folding it into that count, because the number of steps run and the number of frames recorded are different things. Request needs a skip member with a default of 0, and the recording loop probably needs to step the animation r.skip times before writing the first frame. That still needs a look.

While I am in this table, the --colour help only mentions that the three darker shades keep the greens' ratios. It should also say that the two brightest shades keep the greens' white. Tests should check that --skip parses like --ticks and rejects the same bad input, that the default leaves recordings unchanged, and that a recording made with skip 0 matches one made without the option.